When a run ends, each exercise does the wrap-up in its own way and in its own order. The targets exercise shows the window again before it checks the record, and it never adds the penalty. The run's time, score and penalty are read back from the text on the labels, so a result is only as good as what the screen says. A press also cannot come from the keyboard. I want every run, whether finished, stopped or scored, to end once and in one fixed order, with values kept as numbers. Exercises should also be able to take answers from keys.

Today RunCycle is the one large host every exercise talks to. FinishRun calls AddPenaltyToTime, EndRun, VerifyRecord, ShowAll and ContinueAfterRun in turn. TargetsExercise::GameEnded calls EndRun, ShowAll, VerifyRecord and ContinueAfterRun on its own, in a different order and without the penalty step. The labels hold the state. The penalty lives in ShtrafTimerP's text and Penalty() parses it back. AddPenaltyToTime parses TimerText and formats it again. RecordEnd builds lastResult_ from TimerText and TryParseResult, and VerifyRecord sends that text to CheckAndInsert. Presses arrive through OnVerifyText, and the code reads CellText and CorrectFlag off the board. The ladder step hides inside TSShowAll. So a wrong label or a parse error can change a stored result, and any new path to the end of a run can skip a step.

My plan has three parts. First, exercises get narrow roles: a board role, and a run-control role with RestartTimer, AddPenalty, ShowScore, Record and FinishRun. Targets then simply calls FinishRun and ShowScore, and has no way to take part in the ending. Second, a numeric tally holds the time, the penalty, the score and the mode. The labels only display it through ShowTimer and ShowPenalty. Third, a run that ends becomes one RunResult, built in EndRecording and pushed through staged subscribers: BestResults (the record check), Window (TSShowAll), Continuation (series stats or the ladder step), then Keeping for the history and the analysis in the main form. The obvious fix would be to add the missing calls to Targets and keep OnRunEnded. I reject it because the order would still live in two places, and the values would still come from text.

Presses become a Press value judged by the exercise's Judge. It returns an optional Verdict, and that verdict says whether the press is correct and whether it ends the run. Mouse presses and key presses then share JudgePress, and the recorder stores the verdict directly. KeyPressed lets a key through only while the page is not Idle and only if the exercise answers that key. Either way the caller learns whether the key was taken. An idle board still leaves no verdict; it now returns nullopt instead of calling DropPress.

Edge cases. FinishRun must do nothing unless the recorder is running. This stops a second end-of-run, for example a late press or Targets ending after a stop. StopRun pushes a result with completed set to false only if a run was recording. That keeps the old rule that only started runs go on record. The stage subscribers skip the record check, TSShowAll and the continuation for runs that did not complete. The Keeping subscribers still receive those runs, as OnRunEnded did before. The penalty now depends on the exercise's penalty flag, not on whether a label exists. The ladder step used to run from TSShowAll whenever the ladder was active. Now it takes the run, and the interrupt path no longer triggers it.

Other code must change with this. CheckAndInsert needs to take a number and the user from the run. SaveStats and LadderStep need to take the RunResult. The main form subscribes the history and the analysis instead of chaining OnRecorded, and its page change calls ClearTimer. I still need to confirm that the empty tally's TimerText matches the old "0.0". Every exercise needs Judge and PressButtons, and the benchmark host has to shrink to match the new roles.

Tests should check several things. Calling FinishRun twice yields one result. A stop yields one incomplete result and no record check. The penalty is added to the value only for penalty exercises. Stages run in the order BestResults, Window, Continuation, Keeping. A key press while idle, or a key the exercise does not answer, is refused and records nothing. A finished Targets game goes through the same ending with its score.